Opening a file, starting a new document and giving up on device polling should all return the editor to the same state: bank 0, first preset selected and shown, and MIDI channel popups matching memory. Each path does this its own way, and they could drift apart.

Today OpenSYXFile, _FileNew_Action and giveUpPolling each repeat the same reset by hand. They zero presetNumber and bankNumber, call showFCBLEDNumber, and clear the display under masterBypass. Then they call setFootButton(0) and showPresetData. The channel popups are also filled three ways. OpenSYXFile clamps each gFCBGlobal byte to 15 while masterBypass happens to still be true. buildFCBListSysx toggles the bypass per popup. setDefaultFCBData just sets every popup to index 0. I am pulling the reset into one selectFirstPreset and the popup fill into one showChannelPopups, which reads gFCBGlobal under a single bypass. After gFCBGlobal.fill(0), setDefaultFCBData still ends up at index 0.

In OpenSYXFile, only the data-file branch needs to fill the popups and call buildDefaultMatrixList. The sysex branch probably already gets both through buildFCBListSysx, but that needs a check.

Tests should cover a data file with a channel byte above 15: the popup should show channel 16, the byte should stay unchanged, and the window should not be marked modified. After open, new and give-up, the editor should show bank 0, foot button 1 lit and preset 0.